A save can put the wrong file in place of the library. The save writes and verifies a hidden temporary, then renames whatever is under that temporary's name over the target. If another program, such as a second window of the editor, saves over that temporary in the meantime, its file replaces the library. The same can happen when the analysis rewrite swaps its result over a file that someone else saved meanwhile. A save should only ever put the file it wrote in the target's place. Otherwise it should refuse, say why, and leave both files untouched.

Today every path ends in replaceFile(from, to), which renames by name and then syncs the directory. Nothing ties the name to the file the writer produced and the verifier read back. Between the verify step and the rename, the temporary's name can come to hold a different inode, and the rename carries that inode over the target anyway. The rewrite in the physical analysis has the matching gap on the other side. It read `path` through file.fd, but it replaces whatever `path` names by the time it renames.

The obvious fix is to fstat a held descriptor, lstat the name, compare device and inode, and then rename. I keep that only as a fallback, because the window between the check and the rename stays open. My main route is a new replaceWrittenFile(written, from, to, replaced). It makes a hard link from the descriptor itself through /proc/self/fd/N with linkat and AT_SYMLINK_FOLLOW. That link names the written file and nothing else, whatever later happens to `from`. Only after that does it confirm that `from`, and `to` too when a `replaced` descriptor is passed, still hold the expected files. It then renames the private link over the target through the existing replaceFile. Finally it unlinks `from`, but only if `from` still names our inode, and syncs that directory so a crash does not bring back a second name for the user's file. The comparison uses lstat, so a symlink pointing at our file does not count. The held descriptor keeps the inode alive, so its number cannot be reused.

The private name needs care. If the process is killed after the link is made, that name must not be an orphan nobody removes. So I give it the same shape as the writer's hidden temporaries, a dot, the name, a dot, eight characters from a-z and 0-9, then ".tmp". The existing leftover sweep should then recognise it as belonging to the owner that `from`'s name carries. I still need to check that the sweep really matches that shape. A name collision shows up as EEXIST and gets a fresh name, up to four attempts. Any other errno stops the loop.

If no link could be made, I fstat the descriptor. A link count of zero means no name holds our file any more, so the name was taken. Otherwise the file system probably lacks hard links or /proc, and I fall back to the check-then-rename path. Other cases return early: a negative descriptor gives EBADF, a failing fstat gives its errno, and a NUL byte in `from` gives EINVAL. Every refusal over a mismatch sets EEXIST and a new nameTaken flag on the status, so callers can tell it apart from an ordinary I/O failure. The private link is removed on every failure, again only while it still names our file, through a helper removeIfStillFile that the callers also need.

The callers change with this. writeAndReplace and writeExportOver open the temporary after the analysis and hold it. Their failure cleanup unlinks only while the name is still ours, and nameTaken maps to its own message or exit code. The save job keeps a duplicate of the output descriptor in CreatedFiles so that its cleanup can do the same. rewriteWithPhysicalAnalysis passes file.fd as `replaced`.

For tests I add setBeforeReplaceForTesting, a hook run with `from` on entry. A two-instance test can use it to have B open A's temporary, save over it and quit at exactly that point. It should then assert that A refuses with a reason, the library is byte-for-byte as before, and B's save still sits under the temporary's name with no stray names left behind.